The header row along the top of the main window has room only for the logo at the left, the centred tab bar and the trailing controls. We now need a second control just right of the logo, for example a window menu button, and it must sit beside the logo whenever it is shown and vanish cleanly when hidden. In narrow windows the logo's name already gives way to the tab bar. The name should also give way when the extra control would otherwise crowd into the tab bar, so nothing overlaps.

Today HeaderRow::resizeEvent does all the layout. It centres bar_ horizontally and places logo_ at kSidePadding. It shows the full logo only if its width fits within (width() - barWidth) / 2 - kSpacing - kSidePadding, and otherwise falls back to compactSizeHint(). Trailing controls fill the space right of the bar. There is no slot left of the bar besides the logo. Layout also runs only on resize, so a child that shows or hides later never gets repositioned.

I'll add a setter that takes the leading widget, reparents it into the row and installs the row as its event filter. The layout code moves out of resizeEvent into a private arrange(), which resizeEvent then calls. The existing eventFilter already watches the parent for resizes. I'll extend it to call arrange() on ShowToParent or HideToParent from the leading widget, so layout follows the widget's visibility without the caller having to remember to relayout. I use !isHidden() rather than isVisible() because the row itself may be hidden or faded away, and I care about the widget's own explicit state. When the widget is present, its sizeHint width plus kSpacing goes into the fit test for the named logo. Its x position is derived from the logo size actually chosen, so it always sits kSpacing after the logo, whichever logo variant is shown. A null leading_ leaves the layout exactly as before.

The header comment and declarations need updating. The main window probably wires this up to its window menu elsewhere. A test should pin several things: the control sits right after the logo, it leaves its space when hidden, and it returns when shown again. It should also check that at a width where the named logo alone fits but logo plus control does not, the compact logo is used.